The certificate page's name cell builds its text editor with a hand-written series of setup calls: length limit, printable-ASCII filter, ASCII-only, input method detached. The wireless page repeats the same sequence. The name cell should be configured the same declared way as other text fields, so the restrictions are written once and cannot drift.

Today CListViewCert::CreateCellEditor builds a KGridListCtrlEdit for the name row and then sets everything up by hand. It calls LiftLengthLimit, sets m_maxChars to kNameMaxChars, sets m_allowedChars to the printable set, calls FilterAllowedChars, sets m_asciiOnly and calls DetachInputMethod. The wireless page's AsciiEdit helper did exactly the same thing. With the same steps copied in several places, one copy can leave a step out or do them in a different order.

I'll describe the name row as a TextRowRule instead. It has maxChars of kNameMaxChars, allowedChars from PrintableAsciiChars, and asciiOnly set. ConfigureEdit applies the rule to the editor, which is how the wireless page now does it. I keep building the rule locally rather than calling CatalogueTextRule, because this row's limits come from kNameMaxChars and not from a settings key. I still need to check that PrintableAsciiChars stays reachable from this file now that it is no longer defined in the base page file. A test should confirm that the name editor still caps input at kNameMaxChars, rejects characters outside printable ASCII, and bypasses the input method.